The graph panel has a private handler for the scene's changed regions that is named `repaint`. That name is already taken by the widget's own inherited repaint methods, so it hides them. A reader can mistake it for the standard call, and code that wants the ordinary widget repaint on the panel gets the scene handler or a compile error. The handler should get a name of its own that says what it does, and the inherited repaint should stay reachable. The touched lines should also match the project's formatting.

Today `GraphPanel` turns off the view's own viewport updates with `NoViewportUpdate`. It connects `QGraphicsScene::changed` to a lambda that calls its private `repaint(const QList<QRectF>&)`. That function either updates just `curveDirty_` on the viewport when `curveOnly_` is set, or repaints what the scene reported. The comment above the connect points at it by that name. The trouble is that `GraphPanel` is a `QWidget`, and declaring any `repaint` in the derived class hides every `QWidget::repaint` overload: the no-argument one, the rectangle and region ones, and the four-int one. Nothing here calls those today, but the name invites the mistake. Some compilers also warn about the hiding.

I could add a using-declaration to bring the base overloads back into scope. That keeps a private handler overloaded next to a public Qt slot that does something different, which is exactly the confusion I want gone. Renaming is cleaner. I'll call it `repaintChanged`, because it repaints what the scene reports changed and it no longer shadows anything. The behaviour stays the same: the lambda still forwards the same list, and the body is untouched apart from its name.

Everything that names it has to follow. That means the declaration in the header, the definition, the lambda in the constructor, and the constructor comment that says "see repaint()". I'll reflow that comment so it still fits the line width. Other uses of the old name probably don't exist outside this class since it is private, but I'll search the project to be sure. While I'm in the file I'll also let the formatter settle a few lines. The `restack` condition and the `end` bound each fit on one line. The `FlightStep` initializer in `growToFlight` gets one field per line, because its arguments don't fit on a single line. None of that changes what is computed. The other files in the same pass get similar formatter-only reflows, plus a separate cached header size hint for the step table, which doesn't touch this panel.

A test should pin down that the partial repaint still happens. During steps with `curveOnly_` set, only the region around the curve's new part is updated. On a full rebuild the reported rectangles are repainted. The existing step benchmark should show no change. Builds should also be checked for the hiding warning going away.